The END_MESSAGE_MAP macro's layout is garbled: the end-of-table entry, the array's closing brace and a lone semicolon sit on separate lines at odd indents. Message maps should read clearly and keep that layout through future clang-format runs, without changing what the macro expands to.

BEGIN_MESSAGE_MAP opens a function body and starts the static entries array, and END_MESSAGE_MAP closes both. It writes the all-zero/nullptr end-of-table entry, ends the array, defines the static AFX_CMDMAP map from TheBaseClass::GetThisMessageMap and entries, returns &map, and closes the function. clang-format cannot see that the braces span two macros. So it dedents the end-of-table entry to the function's level and splits the closing brace and semicolon onto their own lines. I'll put the end-of-table entry and `};` on one line and indent the map definition and return to match the entries opened in BEGIN_MESSAGE_MAP. Then I'll fence just this macro with clang-format off/on. Reshaping the macro pair so each one balances its own braces would also satisfy the formatter, but every message map written against the current pair would have to change, and that isn't worth it.

The expansion's tokens stay the same, so behaviour doesn't change, and the all-zero end-of-table entry still marks the end of the table. Separately, FindEntry currently breaks out of its base-map walk when pfnGetBaseMap is null. I want to drop that check. Before I do, I need to confirm the loop's own condition already stops at the root map. A test should cover three cases: a derived map finds an entry only its base declares, an exact match within an nID..nLastID range works, and a lookup with no match anywhere returns nullptr without walking off the end.